The list document keeps the product rows, the photo slots, their "reach" bookkeeping, the free-record search and the view list all inside itself. Because of that, helpers such as the photo manager, the undo keeper and the photo repair have to be handed the entire document just to reach the records. The same "find the lowest free record" loop is written out in several places. I want the records and the view list to stand on their own, so each helper depends only on what it actually uses. The document's observable behaviour, including row and photo reach, must stay exactly as it is.

Today the document owns two fixed-size vectors, m_rows sized to kMaxRows and m_photos sized to kMaxPhotos, plus m_rowReach and m_photoReach. The non-const GetRow and GetPhoto call a static Widen, which raises the reach to index + 1 only when the index is at or past the reach and below capacity. The const accessors never widen. ResetToNewList resets photos only below m_photoReach and then zeroes it. HasFreeRow and HasFreePhotoSlot answer true if the reach is below capacity, or if any record under the reach is not in use. FindFreeRow and TakeRow are private to the document. The view list is a bare vector with a dedupe on add, and UpdateAllViews copies it before notifying, because a view may remove itself while it handles a hint.

The trouble is that all of this is reachable only through the document. CListPhotos and CListUndo take a CZantobyDoc&, and the photo repair goes through m_doc. So each of them drags in the whole document header. CListPhotos also repeats the free-record scan by hand. AddPhotoToRow walks the rows with its own while loop and then calls AllocProductRecord to take the same row. AllocPhotoRecord loops over every slot through GetPhoto.

I'll move each record array into a small owner: CListRows and CListPhotoSlots in ListRecords.h, each carrying its own reach. They offer Edit (which widens), const indexing (which doesn't), Reach, Reset, HasFree, FindFree, Take and TakeFree. The views move into CListViews with Add, Remove and Update, and Update keeps the copy-before-notify. I could have just made the document's private helpers public. That still ties every collaborator to the document, though, and leaves reach logic in the document, where nothing stops a second owner from drifting. With the new owners, the document shrinks to forwarding, and CListUndo and CListPhotos take only the pieces they touch. CListFileReader and CListFileWriter become friends so they can fill and walk the record holders directly, and Rows() and PhotoSlots() give read-only access for sorts and extracts.

The new-row path in AddPhotoToRow needs care. The before image must be taken while the row is still free, so I find the row with FindFree(0) first, snapshot, and only then Take(row). That is the same row AllocProductRecord would have picked, since both take the lowest free one. AppendNewRowLine moves its check onto the display order and reports whether it grew, so the hint fires only then. In RebuildMissingPictures the read-only check on Place goes away with m_doc, so I still need to put that guard in whatever calls the repair. Everything else that walks m_rowReach, such as RebuildAutoDropList, and every constructor call site, has to switch over.

Tests should pin down the following. Edit widens the reach but const access doesn't, and widening stops at capacity. Reset restores the records below the reach and returns it to zero. TakeFree hands back the lowest free index, marks it in use after a reset, and returns -1 when full. HasFree stays true below capacity even when every reached record is in use. Update skips the sender and survives a view removing itself. Adding a photo on the new-row line still uses the lowest free row, and undo still restores the line.